Test setup for mail alerts is noisy and easy to get wrong. Adding a monitored device means spelling out a seven-field positional initializer, most of it empty defaults. Giving the SMTP login needs a separate raw SQL update after pointing the folder at the test server. Tests should state only what matters to them.

Right now, to point a test folder at the fake SMTP server with credentials, the secrets test calls mailTo(smtp.port()). It then runs a hand-written UPDATE on SMTPsettings to set SMTPusername and SMTPpassword. Adding a device takes a brace initializer like {0, u"down-1"_s, u"ops@x.invalid"_s, {}, false, {}, {}}, where the leading 0, the false and the empty members are all defaults the test doesn't care about. The hostile-input test repeats the same initializer shape. Each such call couples the test to the field order of the device record, so reordering or adding a field breaks every caller.

I'll give mailTo optional username and password parameters. I'll also add an addDevice overload that takes just the computer name and the alert addresses and fills in the rest. The helper must still return the new ID, since pingMonitor keeps it. A struct overload probably still makes sense for tests that need non-default fields, but that needs a look across the suite. The secrets test should still show that the stored SMTP password and admin password never leak. Because the password now goes through the helper, I need to check that it lands in the same column, so the test keeps pinning that down.